When many albums share one title, adding them to the album list slows down badly. Each new album with a duplicate name is numbered by trying "<name> (1)", "<name> (2)" and so on from the start until a free one turns up. So the n-th duplicate takes about n tries, and a blog with thousands of same-titled posts costs quadratic time. Numbering should stay the same, with the lowest free number used. It should cost about the same per album no matter how many duplicates came before.

Today AddAlbum, while holding the mutex, starts its counter at 1 every time and builds Numbered(name, counter) until nameUses_ no longer contains the result. Nothing is remembered between calls, so n albums with one title cost about n·n/2 lookups and string builds. That is the cost to remove. I don't want to change which number an album gets, because tests and users probably expect the lowest free number.

My plan is a per-base-name hint, nextNumber_, that keeps this promise: every "<base> (k)" with k below the hint is in use. AddAlbum only touches the hint when the plain name is taken. It starts the scan at max(hint, 1), keeps going while the candidate is taken, and then stores counter + 1. The scan still checks each candidate against nameUses_. So a numbered name that is already there, for instance an album whose own title is "X (3)", is still skipped. The hint only moves the start point and never skips a check.

The catch is releasing names. When ReleaseNameLocked drops a name's count to zero, the promise could break. So if the freed name has the form "<base> (k)" with k a positive integer, I lower the hint for that base to k when the hint is higher. The parse needs care. It requires a trailing ')' and looks for the last " (". It parses the text between them as unsigned, rejecting failed parses and 0. It only updates a hint that already exists. A hint that is too low is harmless, since the scan just takes longer. A hint that is too high would skip a free number, so lowering on release matters.

Clear must also empty nextNumber_, and the header needs the new member with its invariant written down. Tests should check these cases:
- sequential numbering of many duplicates;
- reuse of a freed middle number after release;
- a literal "X (2)" title colliding with the numbering;
- a fresh start after Clear.